Two data-source tests build TWAIN structures on the stack and pass them through Call. These are TW_IMAGELAYOUT for DAT_IMAGELAYOUT and TW_SETUPMEMXFER for DAT_SETUPMEMXFER. Nothing guarantees these locals meet the alignment the data source may assume when it reads or writes 32-bit fields. The tests should hand over buffers aligned to at least 4 bytes so results don't depend on stack placement.

Right now LayoutIsTheNominalFrameInTheCurrentUnits declares a plain TW_IMAGELAYOUT. It fills it with 0xEE via memset, calls DAT_IMAGELAYOUT for MSG_GET, MSG_GETDEFAULT and MSG_RESET, then checks fields like Frame.Left.Whole. MemoryTransfersUseSixtyFourKilobyteBuffers value-initialises a TW_SETUPMEMXFER and checks MinBufSize and MaxBufSize are 65536. TWAIN structures are probably declared with tight packing, so their natural alignment can be lower than 4. The compiler may then place them at an address the data source side doesn't expect for its 32-bit accesses, and that makes the tests fragile.

I'm adding alignas(4) on each local declaration. That fixes these two call sites without touching the shared TWAIN headers or the packing, which must stay as the spec lays it out. A wrapper or helper would be heavier than needed for two variables. The memset and the brace initialisation still work unchanged. Other tests that pass packed structures to Call probably deserve the same look. The existing expectations stay as the checks: the frame values and the 65536-byte buffer sizes.